The tactical suite has a test that checks every line reads cleanly, but the new mate suite has nothing like it. A bad line could go unnoticed: a typo in a key, an illegal move, a duplicated position, a finished game, a mate count out of range, or an id out of order. Now that "go mate" searches until it finds the mate it was asked for, this suite is how we measure that search. The mate suite should get the same guarantees as the tactical suite: each line is a playable mate in one to five moves with legal keys written the runner's way.

The existing file reads the tactical suite with positionLines, loads each line into a Board, and checks that the key move is legal, that it round-trips through SAN, and that the ids run in order. The mate suite needs its own test in the same spirit. I also widen the file's opening comment so it speaks of the suites in general. The reason is the change to "go mate": it no longer fixes a depth from the mate count, and the search runs until line 0 holds a mate of that count or fewer. The suite that exercises this must therefore be sound, because a wrong line would show up as a search that never ends or a bogus failure.

For each line, the test asserts that it reads without refusal and that the game is not over. It also asserts that its FEN has not appeared before, since duplicates would skew any score, and that its "dm" lies between 1 and 5. Every "bm" word must parse with fromSan, be legal, and print back identically through toSan, so the runner compares like with like. I cannot confirm a mate in more than one move without a search, so the test leaves that to the check made when the suite was built and says so in a comment. For a mate in one, though, it plays the key, asserts check with a finished game, and restores the board.

Two more properties deserve pinning. The ids must read "kovalt.mates." followed by a zero-padded three-digit index, matching the tactical suite's convention. At least a third of the lines should carry c1 "quiet". Quiet first moves are what problems typically feature, and probably what root reductions would hide, which is what the mate probe's unreduced root moves are meant to catch. The suite also needs at least 100 lines so that a truncated file fails loudly.